The media server can only serve files that are already complete. A preview that is still being rendered cannot be played until the render finishes. The page should be able to start playback while the file is still being written. The server should announce the file at its final size and send bytes as they arrive. If the render fails, the response should end instead of hanging.

Today AdmittedFiles keeps only a set of admitted paths under its mutex, and admit just inserts into that set. The server takes a file's size from fstat, so a half-written file is announced short and its body stops at the bytes already written. To fix this, AdmittedFiles needs to record, for each file still being written, the size it will have when done. I'll keep that in a map next to the path set, behind the same mutex, because worker threads admit files while the server's thread looks them up. I prefer this to a separate registry in the server because the server already consults this object.

The lifecycle has three calls. admit_growing both admits the path and records its final size. Plain admit means the file is now complete, so it must also clear any growing entry. end_growing clears the entry without claiming the file is complete, which covers a failed render. growing_size returns nullopt once either of those has happened, and the body sender can poll that to decide whether to keep waiting. The Host interface, GtkHost, MediaServer and the test host each need matching calls. Tests should pin down three things. A growing file is served at its final size. A range lying wholly beyond the written bytes still completes. A growing file whose entry is ended ends its response early instead of waiting.